The standard I/O module families (4IN4OUT, 4IN4OUT_NEW, IN, ADAT_IN, OUT, ADAT_OUT, STD4IN, STD4OUT) each have their own hand-written factory callback, and all eight share the same long signature. They differ only in which module family they build and which type name they pass. Adding or changing a keyword means copying yet another near-identical function. One shared way to build these modules is wanted, so the I/O table stays easy to extend and the families cannot drift apart.

Today the I/O type table maps each standard keyword to its own creator, such as Create4In4OutModule or CreateAdatOutModule. The header declares each one separately with the full eight-argument callback signature. Their bodies probably all build an InOutCommon::GModule::SetupParam from the cursors and setup pointers and then call CreateObject on the family's module. They differ only in the family (In4Out4, InN, OutN, Std4In, Std4Out) and the type-name string. I want one template in StandardIO, parameterised on the family and an optional pack of type-name pointers, so each table entry names its family directly. The pack covers the STD4 families, which probably take no type name, without a separate overload. A plain runtime argument would not fit the fixed callback signature. Because the type names are template arguments, they need linkage, so they become inline constexpr arrays. kFromCount is an empty string, meaning the name comes from the channel count.

The old definitions have to go from their source file. SURROUND, COBRANET and GPO keep their own creators. A test should check that every keyword still builds the same module with the same type name, for example that IN still produces an "8IN"-style name and ADAT_IN gives "ADAT_IN".